The mount-filtering code in DriveMounts does not compile on some toolchains, for example Clang in C++17 mode, because a lambda refers to a structured binding from the loop. It should build cleanly everywhere and filter drives exactly as it does now.

DriveMounts builds a map, byPoint, from mount point to entry, then loops over it with a structured binding [point, e]. Inside the loop, a std::any_of lambda captures by reference and calls Below(point, p) to skip mounts that sit under a pseudo mount point other than "/". Before C++20, a lambda may not capture a structured binding. Clang enforces this, so the function fails to compile there, while GCC probably accepts it.

I will iterate over plain map entries and take the entry from entry.second as a reference. The lambda will then use e.MountPoint instead of the key. Since each entry is stored as byPoint[e.MountPoint] = e, the key and e.MountPoint are always equal, so the filtering result does not change. I could copy the key into a named local instead, but reading e.MountPoint avoids an extra variable. A test should confirm that mounts under a non-root pseudo point, and mounts with a pseudo filesystem type, are still excluded.